The collect module's helpers refer to module-level names by spelling them out as raw string literals. Examples are "os", "re", "_resolve_latest_model_dir" and "_resolve_results_dir_like_R". The same names are written again where the module sets attributes and binds functions. A typo in any one of these places shows up only at runtime, as a failed attribute lookup. I want each name spelled in exactly one place, so that the registration side and the lookup side cannot drift apart.

Right now the results-directory code looks up modules through `c.ns("os")` and `c.ns("re")` when it lists directories and compiles the counter pattern. It registers its two definitions under the literal names "_resolve_latest_model_dir" and "_resolve_results_dir_like_R". Those same strings are typed again in the module init's `t.bind` list, and again in the assembly code that calls them through `c.ns(...)`. Nothing ties these copies together. A misspelling in any one of them compiles cleanly and only fails when Python resolves the attribute.

The module init already moves to a shared `collect::sym` set of identifiers for `np`, `pd`, the bind list and the scipy, PIL and log attributes. The assembly file switches to `sym::_read_lines`, `sym::_resolve_latest_model_dir` and others. In this file I replace the `os` and `re` lookups and both `Def::name` values with `sym::os`, `sym::re`, `sym::_resolve_latest_model_dir` and `sym::_resolve_results_dir_like_R`. Attribute names on those objects, such as "path", "listdir", "escape" and "compile", stay literal, because they belong to the standard library and not to our namespace. Parameter names like "entry", "prefix" and "base" also stay literal, since they are keyword names seen by Python callers.

`sym::os` and `sym::re` need entries in the symbol set. I still need to check that `os` and `re` are actually placed into the module namespace where `c.ns` reads them. Behaviour should not change at all. A test should import the module and check that `_resolve_latest_model_dir` and `_resolve_results_dir_like_R` exist and keep their signatures, including the "omba.model" default for `prefix`. It should also run both against a temporary directory holding suffixed `results.files` folders.